The start-up benchmark reports how long it takes until the window appears. It currently waits for the window to become exposed using a polling helper, so every start-up figure is rounded up to that helper's polling step. The comparison between the tool, a bare window and the same form on a bare widget is meant to show small differences, so this rounding hides them. The start-up time should instead end at the window's first paint, measured precisely. It must also fail cleanly when nothing is painted within a few seconds, as it does now.

Today, showOnce builds one of three windows (a bare QWidget, the Ui::QwaClass form on a bare QWidget, or the real Qwa), shows it, and calls QTest::qWaitForWindowExposed with a 5000 ms limit. After that it prints the elapsed microseconds and residentKiB(). The wait loops, sleeping between checks, so the timestamp is taken on the next poll tick after exposure, not at exposure. That quantises every start-up figure to the helper's step, which I take to be 10 ms. Differences between the three variants could be smaller than that step.

I want the clock read as soon as the first paint is handled. An event filter installed on the window can catch QEvent::Paint. Reading the clock inside the filter, though, would stop the timer before the paint itself runs, because the filter fires before paintEvent. So on the first paint I queue a zero-delay QTimer::singleShot that records nsecsElapsed/1000 and quits the application. That runs once the current event, including the paint, has finished. The paintedUs < 0 guard stops later paints from queueing more timers. Paints that arrive before the queued callback has run could still queue extra ones, but those just record and quit again, which does no harm. Instead of blocking in a wait, I run application.exec() myself. A 5000 ms singleShot quits the loop as a timeout, keeping the old limit. If paintedUs is still negative afterwards, the function returns 1, as the failed wait did. The filter object holds a reference to the clock, so the clock must be created before it and outlive it.

QTest is no longer needed here, so the include changes to QTimer. The build files probably still link the Qt test module, and that is worth checking. The header comment should now say "first paint" rather than "first shown window". A check should confirm that start-up figures are no longer multiples of a fixed step, and that a window that never paints still makes the child return 1 after the timeout.